When a Python file is downloaded, the save dialog's proposed name passes through a helper that inspects the path in the device's reply. Every outcome is just the name that was asked for. Remove that indirection so the proposed name is plainly the listed name.

`DownloadPythonFiles` currently sets `choice.initialName` from `ProposedSaveName(reply->name, item.name)`. That helper takes the last part of the reply path and checks that it is plain: not empty, not starting with a dot, and matching `ShownName`. It then returns that part only if it equals the asked name, and otherwise returns the asked name. Both branches produce the same string, so the reply path never affects the result. The helper, its header comment and the parameterised `ProposedSaveNames` cases all describe filtering that has no effect, which misleads readers.

I will set `initialName` to `item.name` directly and add a short comment saying the dialog proposes the name as it was listed. I will also delete the function, its declaration and its test suite. Behaviour stays the same, and the user still sees and confirms the name in the dialog. I still need to check whether `reply->name` is used anywhere else. A test should pin down that the dialog's initial name equals the listed item name even when the reply's path differs from it.